The check that a layer's closed outlines do not touch or cross gets very slow on some drawings. A column of chambers placed one above another, or any layout whose sides mostly overlap left to right, makes the check compare nearly every side with every other, so a large detail can stall for a long time. The check should stay fast whether the layout runs across or up the page. Where a drawing would still need an unreasonable amount of comparing, callers need a way to see that in advance, so they can reject it with a clear message instead of hanging.

FirstMeeting builds a SweptSide for every side of every outline, with its extent along x, and sorts them by the low end of that extent. It then walks the sorted sides, keeping an active list of those whose x1 has not fallen below the current side's x0. Each active side whose y extent overlaps the current one's goes to SidesMeet. The work is roughly the number of pairs whose x extents overlap. That is small when the outlines lie in a row, but when they are stacked in a column every side overlaps every other in x. The y test only rejects those pairs after they have already been visited, so the sweep becomes quadratic in the side count.

The cause is the fixed axis, so my fix is to let the sweep run along whichever axis has fewer overlapping pairs. I generalise SweptSide to lo/hi along the sweep axis and lo2/hi2 across it. A helper, SidesAlong, fills and sorts them for either axis with the same tie order as now: outline, then index. The inner rejection becomes a plain comparison of lo2/hi2 and no longer recomputes the y extent from the endpoints. I could replace the active list with an interval tree or a proper Bentley–Ottmann sweep, but that is a lot of new machinery for a check that is otherwise doing fine. Choosing the axis covers the columns-versus-rows case the layouts actually produce.

To choose, I count the overlapping pairs cheaply without running the sweep. In PairsAlong, I sort the low ends and the high ends separately. For the i-th low end, every earlier side has begun, and lower_bound on the high ends gives how many ended strictly before it. The strictness matches the sweep's erase condition, hi < lo, so the count equals what the active list would hold, ties included. A side ending strictly before los[i] also began strictly before it, so ended cannot exceed i. I still clamp with min so the unsigned subtraction cannot wrap. The total goes in a uint64_t, since it can run far past 32 bits on large drawings. FirstMeeting picks y only when it is strictly smaller, so equal counts keep the x sweep. An empty span gives zero pairs.

Choosing the better axis still leaves drawings where both axes are bad, such as a dense grid of long diagonals. So I expose SweepPairs, the smaller of the two counts, which is what the sweep will cost. Callers can then refuse before paying for it. The layer fill fails the shape with a message giving the pair count and the kMostSidePairs limit of 200000000. The DXF input runner skips layers above 20000000 pairs. The header comment on FirstMeeting also changes from "a sweep across x" to the either-axis wording, and gains the <cstdint> include. Other callers of FirstMeeting probably deserve the same bound, and that still needs a look.

Counting costs four extra sorts of the side extents, two for each axis, and FirstMeeting runs PairsAlong for both axes again after a caller has called SweepPairs. That is O(n log n) against a potentially quadratic sweep, so I accept the repetition rather than thread the chosen axis through the API.

Tests should pin several things. A column of stacked, disjoint rectangles gives a much smaller SweepPairs than its x count, and FirstMeeting still reports no meeting. Touching or crossing outlines in such a column are still found, with the right outline pair and a meeting point on both sides. Self-meeting within one outline still works along y. SweepPairs gives an exact count on a tiny hand-checked case, including sides sharing an endpoint at the same coordinate. The layer fill also needs a test that rejects an oversized layer with the expected message.